Mouse users see a focus ring around sidebar rows and note-list rows whenever the list has focus, even after a click, where it only adds noise. The ring should show only when the user has reached the row with the keyboard (for example by tabbing into the sidebar), and it must stay visible in both the light and the dark appearance. Keyboard users still need a clear cue, and pointer users should not see a stray outline.

Right now SidebarDelegate::paint and NoteRowDelegate::paint treat QStyle::State_HasFocus alone as the reason to draw RowFocusRing. That flag is set whenever the view holds focus and the row is current, however the focus got there. A click therefore puts the ring on just like a Tab does. I want one shared rule, kept next to RowFocusRing::draw, so the two delegates can't drift apart. The rule is: the row has focus, the option carries a widget, and that widget's window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by keyboard and clears it on mouse interaction, so it fits better than tracking key events in each view. The null check on option.widget matters because delegates can be painted without a widget. In the sidebar delegate the new-folder row reads the same focused value, so it follows the new rule too.

For the test in the sidebar suite I'll grab the tree's viewport and scan the first four pixels of the current row's left edge at its vertical centre. The check scales that point by the image's device pixel ratio and compares against the palette's Highlight colour with Ink::near at a tolerance of 40. First I clear the focus and expect no ring. Then I press Tab on the view, wait until the tree is the focus widget, and expect the ring. The test is data-driven over light and dark via AppearancePalette::apply, with events processed after switching. At the end it resets to light so later tests aren't affected.